When a skinned group box has the WS_EX_RIGHT extended style, its caption should sit against the right edge, ending 8 pixels from it. That mirrors the left-aligned layout, and the caption must not run past the frame. Right-to-left and right-aligned forms need this to look correct under the skin, and the test suite should pin the placement down.

The existing GroupBoxAndPanelTakeTheSchemeColours test only checks colours: the group box's left edge takes csButtonShadow, and the interior of both the group box and the panel takes csButtonFace. Nothing checks where the caption lands when the control is right-aligned. The group box skinner's caption placement for WS_EX_RIGHT still needs a look, since it probably assumes a left origin. Whatever else has to change lives in that skinner, not in this file. I'll set WS_EX_RIGHT on the live handle with SetWindowLongW and repaint, rather than build a second control, so the same skinned instance is exercised.

For the test, I scan the caption band, rows 0 to zero.cy, with x from 3 to Width()-3 so the frame's vertical edges are left out. I take the rightmost pixel that is neither face nor shadow colour. It must be less than Width()-8, so ink ends before the 8-pixel inset, and greater than Width()-8-6, so the text really hugs the right side rather than staying on the left. The window of up to 6 pixels allows for glyph side bearings. I need std::max, so I'll include <algorithm>.